The posting tally and the posting report each keep a private copy of the rule that rounds an amount to whole cents. Money should be compared, and told apart from zero, by one shared rule, so these parts cannot drift apart and start treating freight or a total differently.

Today the tally file defines its own `cents` helper in an anonymous scope, which is `std::llround(amount * 100.0)`. It uses that helper when `bookPending` decides whether a purchase's freight is worth a line of its own. The report file has an identical copy, and it uses it for money text, CSV amounts, the freight check, dropping accounts that come to nothing, and `Balanced`. If one copy ever changed, say to round another way, the tally could book a freight line that the report treats as nothing, or the other way round. I'll put the rule in the common number-text unit next to `numberText` as `centsOf`, documented there as half away from zero, and call it from both places. A shared header fits better than another local copy because both callers mean the same money rule.

With the helper gone, this file no longer needs `<cmath>`, and it includes `common/NumberText.h` instead. Behaviour should not change. A test should check that `centsOf` rounds 0.005 and -0.005 away from zero. It should also check that a freight amount below half a cent gives no freight line, while 0.01 does give one.